When loading a model, SPCSA refuses the whole run if a count of conductors touching fluid nodes (list 66, items 70 to 72) differs at all from what the pair lists hold. A count below the pairs' really would leave conductors out of the fluid lists. A count above them loses nothing, though, because the scans just run to the end of their pair lists. Such models should still load and give the same results as with the true counts. The run should print a warning naming the list that was counted too high instead of ending.

Right now report_pair_fault walks the three kinds GL, GR and GF. For each it compares f.fluid[k] with the stored count from list 66 using plain equality. On the first mismatch it calls report_list_fault, which always uses severity 4, with code 5 and the message "Count of conductors touching fluid nodes is wrong". That ends the run. So an overcount is treated exactly like an undercount, even though only the undercount drops conductors from the fluid lists. An overcount only makes the scans run to the end of their lists.

I'll split the comparison. The first loop refuses only when f.fluid[k] is greater than stored(k), keeping code 5 and the same message. The sorting and reversal faults in the switch stay fatal as before. Only after those checks, when no fault has been refused, does a second loop warn for every kind whose count still differs, which can now only mean too high. The warnings come last so that a model with a real fault still stops with the fatal box and is not preceded by warnings. The second loop does not return early, so every overcounted list gets its own warning, and the function still returns false. For the warning I'll add an optional severity parameter to report_list_fault, defaulting to 4 so the other callers stay fatal. The warning uses severity 2, code 7, the text "Count of conductors touching fluid nodes is too large", and appends "; the lists are scanned to their ends" to the count info. The count info text will be needed in two places, so I'll pull it into a small lambda.

One edge case matters: a model with an overcount in one list and an undercount in another. That must still be refused on the undercount, and it must not warn first, which the ordering handles. The header comment and the comment on report_pair_fault need updating to say that only counts below the pairs' are refused.

For tests, the unit case "counted conductors that are not there" no longer fails. I'll turn it into an overcount beside an undercount and expect the GL refusal. A new unit test should check that a lone overcount gives the severity 2, code 7 box and the build carries on. In the written-model tests, the cases with a count too high change to undercounts. A ring written with counts {5, 4, 1} should produce the same result.txt as {4, 3, 0} and print one warning per list.